When a chunked upload to the guest fails partway or is cancelled, the host stops sending chunks but never tells the guest. The guest keeps the partial temporary file it was building until something else clears it. We want the host to tell the guest to drop the partial upload for that path whenever an upload that reached the guest ends without finishing. The file already at the destination must stay untouched. The transfer tests must check this for both the failure case and the cancellation case.

Today `uploadFile` streams `write_file` chunks and awaits the oldest one in flight through `landOldest`. It never sends the final chunk when a chunk fails or the user cancels, so the guest's previous file survives. The existing tests check that: `remote` stays "previous" and no request carries `final: true`. But nothing tells the guest the upload is over, so its temporary file lingers. The fix on the host is to track whether any `write_file` has gone out (`startedRemotely`). After the in-flight chunks and the local read worker have settled, if there was a failure or a cancellation, it sends `abort_upload` with the same path params. It swallows any error from that call, because the guest also cleans up when the session ends. I prefer this to aborting at the moment the failure happens. Sending it after every chunk has answered means a late chunk cannot land after the abort and bring the temporary file back.

In the test fixture, the scripted peer needs an `abort_upload` handler that clears `staged` and returns true. Without it, the call would come back as "Method not found". That would be swallowed, but the staged state would not model the guest.

The failed-chunk test should require at least 4 requests and check that the last one is `abort_upload` for "/up.bin". After popping it, every other request must be a `write_file` that is not final. In the cancellation test the extra request moves both line-count bounds up by one, to at least 6 and fewer than 11. Its last request should likewise be `abort_upload` on "/up.bin", while `remote` still reads "previous".